Tests that take pictures of windows for a person to look at each save them their own way. Most write into the sandbox and also copy into DV_PAL_SNAPSHOTS. One uses DV_KERNEL_SNAPSHOTS, and some use a local path helper. Keeping a snapshot should be one uniform behaviour shared by every test.

In this fixture, the static `snapshot` helper asserts that `pal::test::saveSnapshot` writes `name + ".png"` under `pal::sandbox::root()`. It then reads `DV_PAL_SNAPSHOTS` with `std::getenv`, and if that names a non-empty folder it saves a second copy there without checking the result. The same few lines appear almost word for word in many other test files. Some of those have already drifted: one reads a different variable, another only copies when the folder is set, and others go through `dvui::test::snapshotPath`. The drift comes from having no shared routine.

I'll have the fixture call a single `pal::test::keepSnapshot(hwnd, name)` in the pal test snapshot header and assert on its result. The sandbox-plus-environment logic then lives in one place. With the direct use gone, the `pal/sandbox.h` include can probably go too. Before changing the other callers, I need to check a few things. The kernel caller passes `clientOnly`, so `keepSnapshot` needs that parameter. Some callers don't assert on its result. `keepSnapshot` must add the `.png` suffix itself. A test should show that a picture lands in the sandbox, and also in the folder when `DV_PAL_SNAPSHOTS` is set.